The game benchmark's picture checks assume the illustration panel is always 384×264 pixels. On a scaled display the game decodes and fits each plate to the panel's device size. The benchmark still decodes at the fixed size and reads the same fixed rectangle off the screen. Then the panel difference it reports is meaningless, and the driver cannot tell what scale factor was in play. The benchmark should check the panel at whatever factor the window is drawn at and report that factor. The peak-memory figures should not include the benchmark's own check buffers. It should also time a room change's picture work on every plate, so scaled decoding costs are visible per picture.

Today PanelDifference decodes the JPEG with DecodeJpegFile at a hard-coded 384 by 264 and cover-fits it to that size. It then calls ScreenDifference at the panel's x and y with those same literal dimensions. On a display with a scale factor other than 1, ChangeStoryImage works at toolkit::DevicePixels of kPanelW and kPanelH. So the expected pixels are the wrong size, and the screen rectangle is in the wrong units. The panel_diff_x100 and move_panel_diff_x100 figures would then be comparing unlike things.

I'll compute the device size the same way the game does: DevicePixels of layout::kPanelW/kPanelH at toolkit::Scale of the main window, through a small PanelDevice helper. I'll decode and fit to that size. The screen read goes through LayoutDifference, which takes the panel's layout position and size plus the scale and converts all four to device pixels itself. The panel's x() and y() are layout coordinates, so passing them raw to ScreenDifference would be wrong at any factor but 1. Using the layout constants instead of 384/264 literals keeps the benchmark in step with the game. I considered querying the panel widget's w() and h(), but the constants are what ChangeStoryImage uses. The minimal comparison program gets the same treatment, so both report comparable numbers. I'll call ReportScale right after the first draw so the driver records scale_x1000 next to the timings.

The pixel checks allocate a full decoded image plus a screen capture. That memory lands in the peak that moves_peak_rss_kib later reports. After each check I'll call ForgetPeakRss, which writes 5 to /proc/self/clear_refs to restart the high-water mark. It needs Linux 4.0 or later. If the file can't be opened the call quietly does nothing, and the peak then just includes the buffers as before.

Finally, after the move loop, I'll time the picture work of a room change on every plate using TimePlates. The number of rounds comes from QORVANE_BENCH_PLATES and defaults to 0, so by default nothing extra runs. Each call decodes and cover-fits to the device size. I'll _Exit(5) on a failed decode or on a fitted size that doesn't match, so a bad plate can't report a fast, bogus time. The lambda captures w and h computed once. The scale doesn't change mid-run, so that is fine.

A test should pin down a few things. At scale 1 the panel difference should stay where it was. At a factor like 1.5 or 2 the difference should stay small, not jump. scale_x1000 should match the factor set. With QORVANE_BENCH_PLATES unset or 0, no plate_ns_ lines should appear. With it set, each .jpg in data/media/img should get one line per round.